When a setup definition is parsed, its registry and uninstall sections and its run-program entries are ignored, so installs cannot make registry changes, the uninstaller does not know what to undo, and no programs run after install. These sections need to be read.

RunPass currently reads the areas, the miscellaneous blocks, the publisher info and then the install lines through ReadInstallLines(st.ctx), and stops there. The DefinitionRecords held in the run context is being extended with a registry section, an uninstall-registry statement list, an uninstall-files section, uninstall run-program statements and run-program items. Nothing in the pass fills them yet, so they would stay empty. The fix is to call a reader for the record sections and a reader for the run programs at the end of the pass. Each reader gets the context, following the pattern ReadInstallLines already uses.

I place both calls after ReadInstallLines. The uninstall lists are meant to hold the UNINSTALLREGISTRY lines followed by what undoes each change the install makes, so the install data probably needs to be present first. The registry/uninstall reader runs before the run-program reader. Whether the run-program reader also appends to the uninstall lists still needs a look. Tests should check that registry, uninstall and run-program entries land in the records in source order. They should also check that a definition without these sections leaves the lists empty and the pass still succeeds.